Applying shadows in the SSE2 fill path is slower than it needs to be. Every pixel runs its own 3 x 3 shadow-buffer test and its own darkening step, even though neighbouring pixels in a span usually map to the same or adjacent light-view pixels and usually end up all lit or all shadowed together. I want the shadow pass to handle runs of pixels together where that is possible, so shadowed spans fill faster. The result must stay pixel-for-pixel identical to the current output, including span tails, spans whose light-view x runs backwards, and spans near the edges of the shadow buffer.

Today `shadow_pixels` loops over the span one pixel at a time. For each pixel it calls `lit(lookup, sx, sy)`, which does the range test and then a 3 x 3 neighbourhood test reading three rows of four words. If the pixel is not lit, it applies `darken(*first, factor)`. Then it steps `sx` and `sy` by `dsx` and `dsy`. The comment says the branches predict well because lit and shadowed pixels come in long runs. It also says a four-pixel test with a vector blend was measured and was no faster. So the per-pixel branch is not what costs time. The cost is the repeated neighbourhood reads and the scalar darkening, done once per pixel.

Light-view positions step evenly, and by the fill contract no partial sum leaves 32 bits. That means the light pixels of four consecutive pixels lie between those of the first and the fourth. If the first and fourth pass the range test, share a row, and are at most three columns apart, then the middle two pass as well. All four centres then fall among four consecutive words starting at the lower column. A single `near_hits4` can cover them: it compares four words against `face_id` and ORs the results over the nine offsets. It also checks the centre words first, and if every centre a pixel actually uses (the `used` mask, `(2 << spread) - 1`) already matches, it returns 0xF without reading more. I keep the branch-per-outcome style and do not use a blend. The results 0xF and 0 map to the long lit and shadowed runs, and on 0 a `darken4` darkens all four colours at once. A mixed result falls back to picking each pixel's bit by its column minus `low`. Groups that do not qualify, and the tail of fewer than four pixels, go through `lit()` as before.

The index arithmetic needs care. I compute the column and row less 2 in unsigned, as `light_pixel` does, so negative values fail the range test. The end position uses unsigned multiply-add so it wraps the same way the scalar stepping would. `dsx` can be negative, so `low` and `spread` come from the minimum and difference of `x0` and `x3`, not from their order. The vector reads reach from one word up-left of `base` to three words past `base + stride + 1`. The buffer has the range's rows and three more, so I require `base <= (range_y + 2) * stride - 5`. I do that check in 64 bits so it cannot overflow. The low side is safe because row and column are at least 2 once the range test passes.

For `darken4`, each channel times a factor of at most 256 fits in 16 bits. So red and blue can share one `_mm_mullo_epi16` on the 0x00RR00BB mask, and green can take another after a shift, each followed by `>> 8`. Whether that matches `darken` exactly still needs a look at `darken`'s definition, including what it does with the top byte, since `darken4` clears it. If they differ, the vector and scalar paths would disagree.

The block comment above the SSE2 namespace also has to change. It should describe the four-pixel path with the scalar fallback, and drop the note about the measured vector blend.

A test should render spans through this path and through the pure `lit()` path and compare them word for word. It should cover spans with positive and negative `dsx`, spans whose four-pixel groups cross a light-view row, spread exactly 3 and 4, lengths not divisible by four, light pixels in the last rows and columns of the range, and mixed neighbourhoods where only some of the four hits are set.